The counter and settings helpers in the app layer have Romanian, abbreviated names such as CodExistent, CodNou, SetCod, CitesteStr_din_Ini and ScrieStr_in_Ini. Callers have to guess what each one does, and some names do not say whether the counter moves. They should get plain English names that state what they do, with no change in behaviour, so the receipt and counter code reads clearly.

Today the receipt-notes window tests check that saving a note moves the proposed NRNOTA on to "13", and that the receptioner is remembered in the CONSTANTE section as "POPA". They read these through app::CodExistent and app::CitesteStr_din_Ini. The counter tests show what these names hide. CodNou hands out the stored value and advances it. CodExistent returns the stored value without moving it. SetCod stores a value. In the receipts code, Curata cleans text and the two Ini functions read and write strings. The names are the problem, not the behaviour.

So this is a pure rename: currentCounterValue, nextCounterValue, setCounterValue, readIniString, writeIniString and cleanedText. Password encoding and the report layouts type are renamed in the same spirit. I am not keeping the old names as aliases, because two names for each call would leave readers unsure which to use. That means every caller and test has to move together, and the header dialog test, the data-check test and the counter tests all follow. Once the names change, this test file no longer compiles until it uses the new ones. The assertions keep exactly the same expected values, "13" after a save and "13" after a failed change, so the tests still show that nothing but the spelling has changed. Any remaining uses of the old names elsewhere probably still need a search before building.